Stepping the view by a hop and redrawing the voiceprint recomputes every frame, launches a worker and shows a progress dialog, even though nearly all frames are unchanged. The voiceprint benchmark also subtracts a fixed 200 ms pause, so its timings are not honest. Small steps should redraw quickly and be measured accurately.

Today the worker calls computeVoiceprint with no memory of the previous run, so every redraw computes all frames. The dB conversion probably still runs on the window thread afterwards. When the worker finishes, it waits up to 200 ms for the window to handle the outstanding progress events, and that wait can end sooner. The benchmark nevertheless subtracts a flat 0.2 s. I want the worker to reuse frames through a shared reuse record and to do the dB conversion on every core. The link then needs a converted flag, guarded by the lock, so the frame knows whether the dB planes are already made. The link also needs the values the window thread last showed in the progress dialog, a percent and a time, so that it can throttle updates.

For measurement, this header should expose lastPauseSeconds, which is the measured wait and at most 200 ms. It should also expose lastReusedFrames, so the benchmark subtracts the real pause and can confirm reuse after a step. A test should check that a one-hop step reuses frames and that the drawn result matches a full computation. It should also check that the reported pause never exceeds 200 ms.